Loading a model from JSON accepts a string containing a lone low surrogate escape (\uDC00 to \uDFFF with no high surrogate right before it). The parser already rejects a lone high surrogate. A lone low one, though, ends up in the string as bytes that are not valid UTF-8. Such text should be refused with the same message and a line and column, like other parse errors.

Separately, if memory runs out while parsing or building JSON, the program should report a normal out-of-memory failure instead of crashing.

Today the loader makes one pass over the text in scan_json_text before parsing. That pass records line breaks and tracks whether it is inside a string, skipping the character after each backslash unless that character is a line break or NUL. It then parses with a plain rapidjson::Reader through OpsLocator. Each operator's document also uses rapidjson::MemoryPoolAllocator with the default base allocator. The parser rejects a high surrogate that has no pair. A \u escape in the low range is decoded on its own and written into the string, so the result holds a code point that is not valid UTF-8. Later stages then see a string that no longer matches what the file meant.

I want to catch this in the scan that already runs, not by checking the decoded strings afterwards. In-situ parsing rewrites the buffer, so any later check has lost the offsets it needs to give a line and column. The scan sees the raw escapes. When it is at a backslash followed by 'u', a small hex4 helper reads the four hex digits. A high unit sets after_high_surrogate to i + 6, which is where a pairing escape has to start. A low unit found anywhere else counts as lone, and I keep only the first such offset in the LineIndex.

The escape-skipping logic already handles "\\uDC00" correctly, because the escaped backslash is stepped over and never read as the start of an escape. If the hex digits are bad, hex4 returns nothing and the parser reports its own error. A high surrogate followed by anything other than an immediate \u escape is refused by the parser anyway. The reset value of zero cannot collide with a real escape, since no escape can start at offset zero. hex4 is given text.substr(i + 2) only after i + 1 < size has been checked, so the position is at most the size.

Which error gets reported depends on order. The parse stops at the first fault it finds. So I raise the surrogate error only if the parse succeeded or failed at a later offset than the lone surrogate. Otherwise the earlier error stays the one the user sees. For the wording I reuse GetParseError_En for kParseErrorStringUnicodeSurrogateInvalid with the same line and column format, so a lone low surrogate reads just like a lone high one.

The allocator part goes through the shared header. RapidJSON's default allocator passes a failed malloc's null pointer on without checking it. The new JsonAllocator throws std::bad_alloc instead, and main probably reports that like any other failure. In this file that means OpDocument uses JsonPool for both its value and stack allocators, along with pool_ and stack_pool_. The per-operator reader_ and the reader in load_paddle_model_from_buffer become JsonReader. Everything else that names rapidjson::MemoryPoolAllocator<> or rapidjson::Reader still needs a look, because Json is now a GenericValue over JsonPool and the types have to match.

Tests should cover several cases. A lone \uDC00 should be rejected with the surrogate message at the line and column of its backslash. A valid pair such as \uD83D\uDE00 should be accepted. \\uDC00 should not be flagged. A lone high surrogate should still be reported by the parser. A syntax error earlier in the file should win over a later lone low surrogate. When there are two lone low surrogates, the first should be the one reported. Out-of-memory is hard to trigger, so at most a test allocator hook could check that bad_alloc is thrown.